When a menu or a dialog closes over the tuner, the part it covered stays stale until the next refresh. While paused, that part is never redrawn. The dial should come back straight away when the window repaints, whether the tuner is running or paused.

The tuner header today exposes setup, input-lost, the capture wake-up in handleTunerMessage, and listenToReadout. It has no way to show the dial again outside the normal frame cycle. The shell's paint handler sets up the views on the first paint. Later paints, per its header comment, show the information text. So whatever a menu or the new Settings dialog covered stays stale until the next refresh. When paused, the area stays stale for good, because no frames come. The menu bar now also sends an exit-menu-loop message whenever an open menu closes, with 0 when nothing was chosen, which resumes. I still need to check how that interacts with paint.

I'm adding repaintTuner. It re-shows the last composed frame, paused or not. I'd rather not force a fresh analysis or unpause, because a repaint shouldn't change tuner state. Before the views are set up it must do nothing, since there is no frame yet. A test should pin down three things: a paused tuner repaints its last frame unchanged, a call before setup is harmless, and no pipeline step runs as a side effect.